When a CSV header lacks a required column (Title, Due Date or Amount), reading stops before the date order is worked out. The failed reading therefore carries less about the file than a successful one. Callers that report on a failed import get an incomplete picture. Even when it fails, a reading should carry everything detected about the file, such as the date order. The header error itself should stay as it is.

Right now Read builds the column map `at` and then checks at once for the three required columns. If any are missing, it sets the "lacks the column(s)" error and returns. That happens before the `field` lambda is defined and before the step that settles `result.dateOrder`, choosing month-day-year or falling back to `CsvValueReader::LocaleDateOrder(options.locale)`. So an error Reading leaves `dateOrder`, and probably whatever else that step fills in, at its default. I want detection to run in full, with the required-column check coming last, just before `result.ok = true` and the value parsing.

This should be harmless. The `field` lambda already returns an empty QString when a column index is below zero, so detection copes with a missing Due Date column. The message still uses `result.separator`, which is set earlier, so its text does not change. I still need to check that nothing in the detection step depends on the required columns being present. The existing "required column missing" command-line case should still exit with status 2, import nothing, and print "lacks the column(s) Due Date". A unit test could also check that a reading missing a column still reports the date order it detected.